The progress window needs two calls before it is usable: it is built with no owner, and it only appears, and disables the owner, once Create is called. A caller that forgets Create gets a window that never shows. Callers should build and show the window in a single step, with the owner given up front. The shell classes should also sit in the project's shell namespace, and bare magic widths should become named constants.

Right now CProgressWindow's default constructor sets up the bar and the Cancel button but does nothing about an owner. Create(parent) then works out owner_ from parent->window(), or from QApplication::activeWindow() when parent is null. It disables the owner only if the owner was enabled, records that in ownerDisabled_, and shows and activates the dialog. The destructor re-enables the owner only if ownerDisabled_ is set and owner_ is still alive. Because construction and Create are separate, a window can exist half set up. In CGuiPrompts' WindowProgress, Create runs in the constructor body after window_ has already been default-built.

I'll fold Create into an explicit constructor that takes QWidget* parent, so every window is shown over its owner from the start. I'm keeping the logic that was in Create unchanged. A window with a null parent still falls back to the active window. An owner that is already disabled stays disabled afterwards, because ownerDisabled_ stays false. The destructor keeps the same guard and just moves below the constructor. I'm making the constructor explicit so a bare widget pointer can't quietly turn into a progress window.

Callers need updating. WindowProgress now builds window_(parent) in its member initializer, then calls RequestStop if the prompts were already withdrawn. The MainFrameTest cases build the window with &owner directly and pull in omrix::shell. The wrapping into omrix::shell is spread across the shell files. The 240 bar width becomes kBarWidth, and the dialog's 360 becomes kDialogWidth. The tests should keep checking the window title, that the owner is disabled while the window is up and re-enabled afterwards, and that an owner disabled beforehand stays disabled.